A camera plugged in or unplugged during a recording should not end that recording. Today a camera arriving mid-recording rebuilds the preview and then ends the recording. An unplugged camera brings up an error box saying playback could not stop, shown on top of the "camera disconnected" box. For a meeting recorder this means a lesson is cut short or interrupted by dialogs because of a loose cable. What is wanted instead: the recording keeps going through device changes, the screen recording is left alone, and losing the preview's microphone does nothing visible.

Today HandleDeviceChange answers a capture-class arrival by tearing the graph down, rebuilding the preview, calling host_.CameraArrived(), and then calling host_.EndRecordingOnCameraArrival() when capturing is set. On the graph side, HandleGraphEvents treats an EC_DEVICE_LOST for the current camera, via IsCurrentCamera, as a lost camera. That path goes through CaptureNotice, which shows "错误：无法停止播放！" whenever capturing is set. The test LosingTheCameraInUseIsReportedOnceAndLeavesTheGraph pins both boxes with capturing = 1, and ArrivalDuringARecordingEndsTheRecording pins the end-on-arrival behaviour. Both of these are the behaviour being dropped.

While a recording runs, I want HandleDeviceChange to stop touching the graph. The broadcast comes from another process, so graph work inside the handler probably cannot make the calls it needs. Instead it records the removed device's interface path and posts WM_RECORDINGDEVICES to the main window. The deferred check then decides whether the recording's camera or microphone is gone or back. A lost device closes the current camera-file part, and the recording continues in a next part without it. That check matches on the interface path, so I need to read it from DEV_BROADCAST_DEVICEINTERFACE. It may come in wide or ANSI form, and I have to respect dbch_size rather than trust a terminator. IsCurrentCamera also becomes IsGraphDevice(device, filter), so the same identity check can recognise a lost microphone as well as a lost camera. Where that decision lands in HandleGraphEvents still needs a careful look.

For the tests, the end-on-arrival test goes away. The lost-camera test stops setting capturing and expects only "摄像头已断开连接!" after GetEvent and FreeEventParams. A new test, LosingThePreviewsMicrophoneChangesNothing, checks that an EC_DEVICE_LOST naming the preview's audioCapture only gets its parameters freed: no box, no teardown. The recording-side part handling and the status balloons need their own tests elsewhere.